In builds without a driver, the Zoradero tool's thicken step now hands each object to the host's migrated modeling command rather than thickening it itself. The command test double cannot tell whether that delegation works. It records what it receives, but it never reads the tool parameters it is given and never changes the geometry. A test therefore cannot confirm that the right parameter values reach the command, or that undo and restore put points back after a command fails partway through. The double needs to support both checks.

The recording command in this test file stands in for the host's migrated command. It logs the result, the objects, the conversion class, the polygon selections and the usingToolIds flag. It keeps a reference to the command data and returns failWith whenever that is set, on every call. It never reads the container it is passed and never touches the objects. With ThickenObject now delegating through DelegateToCommand when the build has no driver, two things need testing. The first is that the tool's own parameter values reach the command in the container. The second is that a failed multi-object run can be seen to roll back, and that needs a visible mutation.

I'll record parameter 2004 from args.container as toolOffset, guarded for a null container, and defaulting to 0.0. Capturing one representative value is enough to prove the container travels with the call. Copying the whole container would be more than the test needs. For the mutation I'll shift the first point of each PolygonObject it is handed by +1 in x. It does this only on success and only when the object has points, so a failing call leaves its object alone. Non-polygon nodes are skipped through dynamic_cast. Moving a single point keeps the double trivial, yet any restore still shows.

To fail partway through, I'll add failAtCall, counted from 0. A value of -1 keeps the current behaviour of failing every call. Otherwise the double fails only when calls.size() equals failAtCall + 1, after that call has been recorded. Tests should pin down the recorded toolOffset, the +1 shift on objects processed before the failure, and that those shifts are undone after the failed call. The headers for PolygonObject and the base container have to be included.